In the walking mini-game, tapping the feet in turn counts steps, but nothing makes sure the baby actually moves across the room as it walks. A baby that stays in place while the steps are counted looks broken. Each step should visibly carry the baby forward, towards -x, while the game plays, and the content-level scenario test should hold this behaviour in place.

Today the walking part of WalkBalanceAndLullOnTheContentLevels waits, up to 64 * 3 idle frames, for the walk game to report IsIdle. It then taps the next foot in feet[step % 2] and idles one frame, five times, and finally waits for IsEnded. That proves only that five taps end the game. It never checks the baby's position, so a walk that moves the baby nowhere still passes. Making the step carry the baby probably needs a change in the walking game code as well, which I still need to look at.

In the test, for each step I take the baby from rig.G().GetBabyActor() and read its X before the tap. I wait for the step to settle, using the same IsIdle bound, and expect the x to have dropped by more than 30. Measuring after the step finishes, not right after the tap, avoids catching the baby in mid-stride. A loose threshold, plus the step index in the failure message, keeps the test from depending on the exact stride length.